Today each window and the test service build their own waiting-parcels dataset over the desk's connection, and they refresh it by hand. Changes written at one desk, or at another desk on the same database, do not show up elsewhere without an explicit refresh. There should be one shared reception list per desk that stays current by itself, and the test helper should use it too.

Right now the test helper Uslugi owns a DataSet built on stan.Polaczenie and configures it through MagazynPaczek::UstawListeCzekajacych. It opens that dataset itself in ListaPaczek, and in OdswiezListe it counts the refresh, runs the przedOdswiezeniem hook, and calls MagazynPaczek::OdswiezListeCzekajacych. The main window does the same thing with its own copy. Because each holder reads separately, any read that happens by itself, such as one triggered by another desk's write, never gets counted and never reaches the hook. The desk now owns a shared ListaRecepcji, so the helper should bind lista to stan.Recepcja->Dane(), open it with Otworz, and refresh it with Odswiez.

I'll move the counting and the hook into a handler for the Odczytywana signal. That way refreshes started by a test and reads triggered by database changes are counted the same way. I'm keeping a single counter rather than a separate path for manual refreshes. The otwarta guard stays, still checked against Polaczenie->isOpen(). Tests should confirm that odswiezenia goes up and the hook fires on every read, including reads the list starts by itself.